The game properties panel shows a game's name, details and installed version, but it says nothing about how much the game has been played. Users want to see, for the selected game, its total play time, when it was last played and how many sessions there were. An installed game that has never been played should say so plainly.

Today `updateUi` in GamePropertiesPanel fills the full name, the rich-text details and "Version: …" from the game's `GameData`, then scrolls to the top. The model now holds a play-time store, reachable as `model_->playTimes()`, and it can be null. So I am adding one more plain-text label under the version, with object name "gamePlayTime", and filling it from a small helper. With no store, the label stays empty. With a store, I fetch the record by `game.name`. A game with zero sessions shows "Never played", but only if it has a `path`. A catalogue entry that is not installed shows nothing. Otherwise I reuse the existing summary formatter with the store's clock, so the panel matches the card's tool tip exactly, and add a second line with a plural-aware "%n session(s)" through QCoreApplication::translate. A removed game keeps its record, so the summary still shows for it. That is worth a comment.

The label refreshes only when the row changes. The model probably connects the store's `changed` signal to `refreshRow`, which should keep the panel current. That still needs a look. The test should pin down "Never played" before any session. After one 3 h 12 min session ending yesterday, it should show the exact summary line followed by "\n1 session(s)", and the tool tip should end with the same summary.